Scan Elements (F4) and Scan Oppositions (F5) only look at the element files, such as CERES.ELM. Objects kept in the orbit store cannot be scanned at all, so anyone who relies on the store has no way to get a list of bright objects or oppositions from it. Both scan dialogs should let the user choose to scan the element files, the store, or both. When there is no store, the store choices should do nothing. When the store is damaged, the user should get a box saying so, and no table.

Today both scans are built around file names. `RunScan` takes a vector of element file names and an evaluator that takes a file name. It works through them in blocks of `kBlockSize`, spread over threads, and sorts the lines on their key. `ScanCommand` calls `ScanElems` or `ScanOpposition` with just the request, `InitData` and the progress window. Nothing in that path knows the orbit store exists, which is why its objects never show up in a table.

I want the scan engine to run over objects by index instead of over file names. I'll add a `RunScan` overload that takes a count and an evaluator of `std::size_t`. The file-name version becomes a thin wrapper that indexes into its vector, so the element-file path keeps its block, thread and ordering logic unchanged. The other way the code suggests is to write the store's objects out as temporary element files and feed them to the existing loop. I'm rejecting it because it would cost disk work for every object and would put file-open errors where none belong.

`ScanCommand` gets a `ScanSources` that says whether to include the element files and which store objects to scan. The store is fetched through `orbits::TheKnownObjects().Store(ReportSettings.OrbitStore, error)`. If that fails, an error box shows the message and the command returns before the output file is made. `GetStartingDate` gains radio buttons for the source, remembers the last choice, and gets taller for both scan modes. One more thing comes with scanning the store. `StopRequested` runs once per object, and asking the shell about Esc that often would cost more than the scan itself. So I'll check at most every `kEscCheckSeconds`.

There are edge cases. With no store, the choice should quietly fall back to the element files. I probably do this in the dialog by not offering the store choices when the store file is absent, which is why the dialog needs the files header. I still need to check that picking one then still yields a plain file scan. With a damaged store, the box must appear for both scans and both store-using choices, and no temporary file may be left behind. The element scan's altitude limit matters too. The store's Ceres is low on the morning the test uses, so the element scan has to accept any altitude.

The test should be a parameterized suite over a `ScanSourceCase`. Each case sets the store state (none, a store holding Ceres as object 1, or an `ORBITS.QVO` that holds only the header text). For the damaged case I'll call `Forget()` on the known objects so the broken file is actually read. Each case then opens F4 or F5, fills in the date fields, picks the source with its Alt hotkey, and confirms.

The table cases read the newest temp file once "Elements scanned." appears. They check that it holds, at the start of a line, the text for "1" for the store, "Ceres" for the files, both for "both", and not the other source's entry. For oppositions of the store, the line for 1 should carry a July 2024 date. The damaged cases expect the "is not an orbit store" box and an unchanged temp count. I'll build readable test names from the alphanumeric characters of each case's description.